The round-trip expectations for Xcode scheme files treat every execution action as a shell-script action: whatever ActionType the file had is overwritten. That is wrong for actions of other types, such as email actions, which keep their type when the model reads and writes them. The expectations also ignore what the writer fills in inside an action's content. It writes a title even when the file had none, and a script text for shell scripts. They also ignore the order of content children. The expected output should match what the writer really produces, so that round-trip comparisons stop flagging correct output as a difference or hiding real ones.

Right now the rule `shellScriptActions` visits every `ExecutionAction` element and unconditionally sets its `ActionType` attribute to the shell-script action type. That models a writer that only knows one kind of action. It erases the type of any other action in the expected document, so a correct writer that keeps, say, an email action's type gets reported as differing. The rule also does nothing about `ActionContent`. Any defaults the writer adds there, a title and a script text, show up as unexplained differences.

I'm replacing it with a rule, `executionActionDefaults`, that only fills in what is missing. Using `try_emplace` on `ActionType` leaves an existing type alone and defaults to the shell-script type when there is none. Overwriting, as the code does today, is exactly the bug. An action with no `ActionContent` gets one added, because the writer always emits the content element. In the first `ActionContent` I fill in `title` with "Run Script" if it is absent. Only when the action's resulting type is the shell-script type do I also add an empty `scriptText`. I check the type after defaulting it, so an untyped action counts as a shell script. I stop after the first content element rather than touching duplicates, since the model probably holds a single content. The enum entry, the `kEdits` list and `ruleName` all need the new name and description.

Child order matters too. The writer puts `ActionContent` inside `ExecutionAction` and `EnvironmentBuildable` inside `ActionContent`. So `kChildOrder` gets entries for both, and `orderChildren` sorts them like other containers. I should check that `dropUnmodeled` treats these elements as modeled, or the added content might be stripped by another rule depending on the order of `kEdits`.

Tests should cover these cases. A non-shell-script action keeps its type and gets a title but no `scriptText`. An action with no type becomes a shell script with an empty `scriptText`. An existing title or script text is never replaced. An action with no content gains one. Children of `ActionContent` come out with `EnvironmentBuildable` placed per the order table.